Waypoint names and comments are moving to being held as UTF-8 in memory, and are converted to Windows-1252 only when a file is written. The Windows-1252 code still carries its own private UTF-8 reader and writer. That reader is looser than it should be and would drift apart from the rest of the program's handling of text. It should share one definition of well-formed UTF-8 with everything else. There also needs to be a way to ask, before saving, whether a piece of text fits in Windows-1252 at all, so the user can be warned rather than silently getting question marks.

Today this file has two private helpers in its anonymous namespace. AppendUtf8 writes a code point as one, two or three bytes and has no four-byte branch. DecodeUtf8 reads one sequence and returns U+FFFD, advancing a single byte, when the sequence is malformed. ToUtf8, LooksLikeUtf8 and FromUtf8 all build on these. FromUtf8 has a fast path that returns ASCII input unchanged, using an inline std::all_of check. ToUtf8 has no such path and rebuilds every string byte by byte.

The decoder has real gaps. Its lead-byte classification maps anything from 0xE0 upward that is not 0xF0 to 0xF4 onto a three-byte sequence, so 0xF5 through 0xFF are treated as lead bytes. It also never rejects three- and four-byte overlong forms, surrogates, or values past U+10FFFF. This affects LooksLikeUtf8, which decides whether a file is UTF-8 by looking for U+FFFD results that did not consume three bytes. A laxer decoder therefore calls some invalid byte strings UTF-8. Now that names and comments stay in UTF-8 and other code, such as the comment cleaning that counts characters, walks them with a shared decoder, a second, different notion of "a character" in this file would be a source of disagreement.

So I will drop both helpers and call the shared utf8 routines instead: utf8::Decode, utf8::Append and utf8::IsAscii. That decoder checks the lead byte range properly and rejects overlong forms, surrogates and out-of-range values, still returning U+FFFD and advancing one byte. The contract LooksLikeUtf8 relies on therefore holds unchanged. A correctly encoded U+FFFD is three bytes and still passes, while the newly rejected forms now make it return false, which is what I want. I could instead patch the local decoder in place, but then the reader and the other callers would keep two copies that must be fixed together. Append also gains a four-byte branch; nothing in the Windows-1252 table reaches it, so output for ToUtf8 is unchanged.

ToUtf8 gets the same ASCII shortcut FromUtf8 has, because ASCII bytes spell the same in both encodings. FromUtf8's inline check becomes utf8::IsAscii. It behaves the same but is no longer duplicated.

The new need is a question the save can ask beforehand: can this text be written without loss? I will add CanHold, which decodes each character and fails on the first one that EncodeCodePoint turns into '?', unless the character really is '?'. That mirrors exactly how FromUtf8 counts replacements, so the warning and the actual conversion cannot disagree. Malformed input decodes to U+FFFD, which has no Windows-1252 byte, so CanHold returns false for it as well. Because the reader no longer converts on import and Serialize now calls FromUtf8 at write time, the save path probably needs to call CanHold to raise the warning. That caller still needs a look.

Tests should pin down several cases. CanHold should be true for ASCII, for a literal '?', and for characters such as "€" or "é". It should be false for something outside the table, such as a CJK character, and for malformed bytes. LooksLikeUtf8 should return false for an overlong "/" (0xC0 0xAF), an encoded surrogate, and a 0xF5 lead byte, and true for a real U+FFFD. ToUtf8 on pure ASCII should return the input unchanged. A round trip of all 256 bytes through ToUtf8 and then FromUtf8 should come back byte for byte, with a replacement count of zero.